When the host automates parameters from the audio thread, each setParameter call currently has to wait while a preset or chunk load, a modulation edit, or an editor command is changing the parameter set. This can stall audio. Automation from the audio thread should never block. A value that arrives during such an operation must not be lost, and getParameter must still give a sensible answer while the parameters are being changed.

Right now setParameter looks up the parameter through p_host_parameter, which reads m_program->get_host_list() and does a bounds check against that list's size. It then calls set_normalized_value_from_host directly. The host list and the parameters it points to change during chunk and preset loads, modulation edits and slot assignments. That means the lookup belongs under the parameter lock, and the audio thread should not wait on that lock. I'll validate the index against a parameter count fixed at construction, so the check doesn't touch the list. Then, if the lock is busy, I'll park the clamped value in a per-index atomic slot and raise a global "any pending" flag. Whoever takes the lock next, at the latest the next audio block, drains the slots. A lock-free queue is another option, but a single slot per parameter already gives last-write-wins with no allocation. I'll keep a per-index last value so getParameter can answer without the lock.

Edge cases: NaN and out-of-range indices are still rejected before anything is parked. Clamping moves ahead of parking. m_terminated still blocks the apply step. Tests should check that a value sent while the lock is held is applied exactly once, with the latest value winning. They should also check that getParameter returns it during the lock.